The entity-trigger word lists (boundary words, titles, streets, buildings, organizations, institutions, facilities, events, qualifiers, name connectors, facility prepositions) are hard-coded as constant arrays in a C++ header. Every other piece of the library's knowledge, such as the lexicon and gazetteers, comes from the data documents and is validated and laid out at build time. The trigger lists should come from the data documents too and keep their UPPER_CASE names, so the words can be edited in one place without touching C++. The trigger tests must still check the fast trigger table against the plain list definitions.

Right now the trigger header defines each list as an inline constexpr std::array of string_views: BOUNDARY_WORDS, TITLE_WORDS, NAME_CONNECTORS, STREET_WORDS and the rest. Each can be viewed as a TriggerList span. The test file has a reference namespace that restates each predicate directly over these arrays. For example, reference::title is tolerant_match(t, TITLE_WORDS) || in_list(a, TITLE_WORDS). The AgreesWithTheDefinitions test then compares the real is_boundary_token, is_org_qualifier, is_institution_word and the per-stem checks against those references. probe_words builds its probe set from a hand-written array of the eleven lists, adding prefixes like "ال", "و" and "بال" to each entry.

I am moving the lists into the knowledge tables, generated from data/ like everything else. Once that happens the header has no arrays to name, so the test can't use those identifiers any more. It has to ask the shipped knowledge for each list by its name. I'll add a small helper in the reference namespace that takes a name and returns the TriggerList.

The helper also expects the returned list to be non-empty. This is the edge case that matters most. A misspelled name, or a list that the generator dropped, would otherwise come back empty. Then the reference predicate would just say false, the real table would probably say false too, and the test would pass while checking nothing. The non-empty check turns that silent agreement into a failure that names the missing list.

For probe_words I'll stop keeping a parallel array of lists and walk every list the knowledge exposes instead. That way a list added to the data file is probed automatically, and the probe set can't drift from what ships. The stem set in AgreesWithTheDefinitions is different. It deliberately covers only the seven lists whose entries can be stems: titles, streets, buildings, organizations, events, facilities and institutions. That list of names stays explicit, and each name goes through the same lookup. The qualifier reference does four in_list calls against QUALIFIER_WORDS. I'll fetch that list once into a local rather than looking it up four times. Behaviour doesn't change there: still exact match, then with a trailing "ة" removed, then without a leading "ال" (substr(4), the two-byte letters), then with "ال" added.

Other parts move along with this. The trigger header drops the arrays and the <array> include and pulls in common/knowledge.h. The semantic recognizers' word lists are moving into knowledge in the same way, so their tests switch from the old word_lists.h accessors to the knowledge ones. Anything else that named the trigger constants directly, such as the code that builds the trigger table, probably needs the same by-name lookup, and I still need to check that. The naming rule written into the knowledge header says lists named by a data document keep their UPPER_CASE names, so the names the test looks up are the same spellings as before.

The test should pin down that, for every probe word and stem, the trigger table's answers equal the plain tolerant and exact matches over the lists as loaded from data. It should also pin down that every list the test looks up by name exists and is non-empty, so a broken data file or a typo shows up here rather than as quietly weaker entity recognition.